Two benchmark sources each define their own small mutex-and-condition-variable counter that callbacks bump and the benchmark thread waits on. One calls it Counter with add() and notify_all. The other calls it Waiter with signal() and notify_one. The two copies are nearly identical and are starting to drift. I want every benchmark to share a single wait-until-count-reaches-N helper from the benchmark support code, so that waiting behaviour is defined in one place and stays the same across benchmarks.

In this file, Counter keeps a long count_ under a mutex. add() increments it and calls notify_all. waitFor(target) blocks until count_ is at least target. TraderSpi holds three counters: steps, orders and trades. MdSpi holds one. The trader-API benchmark has a near-duplicate Waiter with signal() and notify_one. Keeping two private copies of the same primitive is the problem. A fix to one won't reach the other, and the naming already differs.

I'll rely on a shared qv_bench::CountWaiter from support/count_waiter.h, with add() and waitFor(long), and replace Counter here with it. Since add() matches Counter's method name, the callbacks in this file keep calling add() unchanged. In the other benchmark, signal() calls become add(). The local condition_variable and mutex includes are no longer needed here. I'll keep the wake policy as notify_all, or confirm that's what CountWaiter does. TraderSpi has several counters with waiters and MdSpi has one, and the thread-handoff baseline shares counters across two threads, so notify_all is the conservative choice for both files. For the ping-pong baseline that may slightly change timing compared with notify_one, which is worth a note.

The build for these benchmarks probably needs the support directory on its include path; that still needs a check. A test should pin down that waitFor returns immediately when the count already meets the target. It should also show that waitFor blocks until enough add() calls arrive from another thread, and that several waiters on different targets all wake.